The startup and merge timing reports print the group count, the platform, the number of rounds and the isql marker cost, but they do not say whether the database server writes pages through to disk or not. That setting changes how long commits take, most of all in the merge measurement, which writes data. Without it in the header, two reports taken on differently configured databases cannot be told apart, and a slow merge can be misread. Each report's summary line should state whether forced writes were on or off for the database being measured.

Both measurement routines end with a one-line summary printed through std::printf. startup prints the groups, the platform, the rounds and the subtracted isql marker cost. merge prints the statement count, the references moved, the platform, the rounds and the overhead. Neither says anything about how the server writes to storage. Firebird's forced-writes setting has a strong effect on commit latency, so the merge numbers in particular depend on it, and the report should record it next to the platform.

The server exposes the setting through MON$DATABASE.MON$FORCED_WRITES. I'll add a small helper beside count(): it runs the select on a db::Connection, compares value(0, 0) with "1", and returns the readable text "forced writes on" or "forced writes off". Returning text instead of a bool keeps the printf calls simple, since each just gains one %s filled by qPrintable. Any value other than "1" reads as off. That matches the column's 0/1 meaning, though an empty result would also print "off"; I accept that for a diagnostic line.

In startup the summary is printed after the rounds, and the kept connections still exist at that point, so I can query kept[1] directly in the printf arguments. I still need to confirm that kept holds at least two entries by then, which is probably true given how the rounds push connections into it. merge is different: kept.clear() runs before its summary, so the connections are gone. There I'll read the setting once, in round 0, next to the existing moved = referencesTo(keepB, ...) call, store it in a QString declared beside moved and overhead, and print that stored value later. The round-0 if needs braces now that it has two statements.

The setting belongs to the database, not to the connection, so querying it once per run is enough. Reading the monitoring table costs a little, but startup does it after all timing has finished, and merge does it in round 0, which sits apart from the measured rounds in the same way the references count does. That should be checked so the query does not land inside a timed interval. To test, I'd run both modes against a database with forced writes switched on and then off, and confirm that the header shows the matching phrase in each case while the other fields and the median lines stay unchanged.